JPEG XR pictures are recognised only when they carry the .wdp extension. The same file renamed to .jxr or .hdp is not treated as a picture. The browser's image-only filter should list it, and selecting it should preview it and read its size. It should get a thumbnail, it should be possible to save it as another format from the browser, and the tool dialogs should open it. All three names are common for the same format, so users with .jxr or .hdp files cannot work with them today. Upper-case extensions such as .HDP should work too.

Today a .wdp file works throughout the viewer. As far as I can tell, .jxr and .hdp are not in the places that decide whether a name is a picture and how it is decoded. Probably the suffix is checked separately in several paths: the browser's image mask, the preview on selection, the thumbnail provider, the Save As route behind N9Click, and OpenImage feeding FSubOrijinalImgList for the tool dialogs. A file with the same bytes and a different suffix therefore falls through at each of these points. It is either hidden when SetOnlyImage_Op is on, or it reaches a loader that does not know it and produces a message box.

The cause is that the extension list for the format is incomplete, not that the decoding is wrong. I want the two extra names to map to the same graphic class and decoder path that .wdp already uses. I do not want a second code path or a content sniff. The code already selects the format by extension, and sniffing the header would be a larger behaviour change that touches every format. Before deciding where the fix goes, I still need to look at whether the suffix lists are duplicated across the browser filter, the registration done by RegisterStandardGraphicClasses, and the viewer's own checks. If they are duplicated, fixing only one would leave the others broken, and that is exactly the failure this request describes.

Case matters. Users see names like c.HDP, so the comparison must be case-insensitive wherever the new suffixes are matched. It is worth confirming that the existing .wdp handling already lowercases the suffix, rather than assuming it does. The Save As output name is built from completeBaseName, so "b.jxr" becomes "out-b.png" and each iteration writes its own file. A non-picture such as notes.txt must still be left out by the image-only mask, so the count stays at three objects.

The decoding goes through a separate decoder program. Its time limit could make the test flaky on a slow machine, so in the fixture I raise it with SetDecoderTimeLimit(600000) and reset it to 0 in TearDown. This lets the test wait for the real decoder without relying on the limit. In the same way, registration of the standard graphic classes is paired with unregistration so that other tests are unaffected. Message boxes are captured through OnMsgBox, so a silent failure that only shows a dialog still fails the test.

The test builds on BrowserTest. It writes one real JPEG XR sample under all three names, turns on the image-only filter, browses the folder in icon view, and checks that the status panel reports three objects. For each path it covers five things. A click on the icon opens that path. ProvideThumbnail succeeds and gives a red corner pixel. Saving as PNG through N9Click gives a 64 by 48 image with red at one corner and blue at the opposite one. OpenImage with toTempImage puts one 64-wide item with the blue corner into FSubOrijinalImgList. Checking the pixel colours and the size shows that the picture itself was decoded, not a placeholder.

Finally, the test asserts that no messages and no errors were collected. The .wdp name in the same loop shows that the existing behaviour is unchanged. I also update the header comment of the test file to say that it now covers JPEG XR under each of its names, and I add the includes the new fixture needs.